When a refbar window is embedded as a drawer in a view that has no window of its own, closing the drawer should free the view it was given, meaning the sidebar and its patcher, exactly once. Today the test frees the sidebar by hand, so it never checks this. The lifetime needs pinning down to prevent leaks or double frees.

In the PagesInAViewWithoutWindow test, after checking that the namebox reads "operators" and comparing the windowless reference picture, the test calls object_free on sidebar itself. That hides whether the embedded drawer owns the view it was handed. The intended contract is that the drawer, on "close", tears down what it was given: the sidebar's patcher goes, and the sidebar is freed exactly once. If the drawer leaves that to its caller, or frees the sidebar both directly and through its patcher, the test as written cannot tell.

So instead of freeing by hand, I attach a free-counting object to sidebar with object_attach_byptr_register and send "close" to embedded through object_method. Then I expect the counter to read 1. Zero means a leak and two means a double free. After that I null sidebar so teardown does not touch it, free the counter, and free ownerview as before. The drawer's close handling probably needs to change to match this. The FreeCounter helper and freecounter_class also have to exist somewhere in the test support code, which I still need to check.